A parameter list's type checks miss some bad codes. When pl_put is given a type code far above the valid range, such as 0xFFFFFFFF, it should be refused with S_INVPARM. When an entry's type holds such a value, pl_get should answer S_PARMINTERR and leave the cursor where it was. A code that would look negative if read as signed must not get past the bounds checks and be used as a valid type.

The test already covers a damaged entry. It sets type to 0 or 20 and expects pl_get to return S_PARMINTERR with list->current still at list->first. It also covers pl_put with null data. Neither covers a code with the top bit set. My guess is that the range check in pl_put and pl_get, or something it calls, treats the type as signed somewhere, for example through an int cast or a signed comparison against 19. Then 0xFFFFFFFF becomes -1, slips under the upper bound, and is probably used as a table index. I still need to look at the implementation to find the exact spot. The fix is to compare the type as unsigned against the top valid code and reject anything above it, rather than adding a special case for -1.

For the tests, pl_put with 0xFFFFFFFF must return S_INVPARM. In the damaged-entry loop I rotate the bad type through 0, 20 and 0xFFFFFFFF using type % 3, so all three are exercised across the loop. Each one must give S_PARMINTERR and leave the cursor unmoved.